The width and kana conversions (ToFullWidth and the other LCMapText-based ones), and upper/lower case mapping, pass the whole code-page-932 string to the platform in one call. Bytes that are not valid code page 932, lone lead bytes, and lead/trail pairs with no Unicode character (lead bytes 85, EB, EF, FC and similar) can come back altered or lost. Such characters should keep their original bytes, and the text around them should still be converted as before, so scripts do not silently corrupt their data.

Right now LCMapText cuts the text at the first NUL, copies it, and hands everything to LCMapStringA with LOCALE_USER_DEFAULT. It returns an empty string if the call fails. mapCase in the string object code does the same with CharUpperBuffA or CharLowerBuffA over the whole buffer. Whatever the platform does with a byte sequence that has no Unicode counterpart ends up in the result, and that is probably a substitute character or a dropped byte. The regular-expression mirror already knows which positions have no Unicode character: invalid bytes map to U+F0000 + byte, and it is gaining unassigned pairs at U+100000 + lead*256 + trail. So it is the natural place to decide what to protect, through cp932CharAt and Cp932Char::hasUnicode.

I don't want to teach each converter about these bytes. Instead I'll add one shared helper in this file. It walks the text character by character, copies each non-Unicode character's bytes through unchanged, and calls the mapping function on every maximal run in between. LCMapText becomes a thin wrapper that sends each run to a per-run lcMapRun with the same flags, and mapCase reuses the helper. The earlier NUL cut stays. I'm also moving trimRight here beside trimText, since the string object file is dropping its copy. Its callers still need a look to make sure they include the right header. One consequence of this approach is that the platform never sees two runs together. That should be fine, because the separators are not real characters anyway.

The edge cases are a lead byte at the very end, a lead byte followed by a non-trail byte (width 1, treated as invalid), adjacent non-Unicode characters (no empty run should be mapped), and text that is entirely such characters. The tests should convert text that mixes an unassigned pair, an invalid byte and ordinary half-width kana or Latin letters, and then check two things: the protected bytes are identical, and the surrounding characters are converted by width or case.